In the invoice record, setting an invoice's summary is a long run of near-identical pairs, each writing one column and then copying the same value into the matching cached field. It is tedious to read, and a column could easily be added with its write but not its field, or the reverse. I want this method made shorter and more uniform, so each column appears once alongside its field. Behaviour must stay exactly as it is: every column is still written, and the overall result is still reported.

Today `LLInvoiceRecord::setSummary` starts `ok` from the first `write` and then, for each summary member, writes the column wrapped in `optionalValue` and folds the result in with `&& ok`, assigning the member to its cached field either way. Because the new result is on the left of `&&`, a failed write never skips later writes. Each field is updated whether or not its write succeeded, and the method returns the combined result. The columns run from `dateIssued` through `identifier`, and then `xml` comes last.

The clean way to collapse this is a small local lambda that captures `ok` by reference. It takes the column name, the value and the target field, does the write-then-assign step, and keeps the `write(...) && ok` order, so a failure still does not short-circuit later columns. The members have different optional types, such as dates, amounts and strings, so the lambda takes `auto` parameters rather than one fixed type. I prefer this to a table of column/pointer pairs, which would need member pointers of mixed types. `ok` now starts at `true` rather than taking the first write, which gives the same result. I leave the `xml` step written out as it is. The column order stays the same, so the sequence of writes does not change.

Nothing outside this method needs to change. A test should check that every column is written and every cached field mirrors the summary. It should also force one write to fail and confirm three things: `setSummary` returns false, the later columns are still written, and all fields are still assigned.